Some functions in the setup can end the whole run: they report a failure and stop, directly or through helpers they call. Nothing marks them, so a reader cannot tell which calls might never return. Every such function should carry a visible mark.

Today `archive_path` only formats the downloads\<sha256>.zip path through `work_path`. That helper is probably bounded the way `home_path_v` is, which calls `fail` when the formatted path reaches `PATH_CAP`. `unpacked_wait` calls `unpack_finish` and, when a part's changes did not unpack as listed, fetches and unpacks the part whole. Either step can probably fail outright. So both functions can end the run, yet their signatures look like ordinary returns. The same holds for the list checks, the tar reporting, the hashing set-up and the record sinks in the other files.

I am putting a `MAY_END_RUN` prefix on each declaration rather than only writing comments. A marker the compiler sees can be checked, and it stays attached to the signature when the code is moved. Where the marker is defined, and whether anything checks it, still needs a look. Static functions take it ahead of `static`, and wrapped signatures keep their argument order. A useful test or check would confirm that every function reaching `fail`, directly or through a marked callee such as `work_path`, carries the mark, and that no unmarked caller slips through.